Text the bridge hands to the page, such as names or notes with quotes, backslashes, control characters or malformed UTF-8, can produce output that the page's JSON.parse rejects, so the page fails to load that data. Every string handed out must always parse as valid JSON.

Everything the bridge returns goes through HandOut into g_out, and the page reads it with JSON.parse. Helpers like JsonArrayOfStrings build JSON text from raw std::string values. Any string not escaped fully (quotes, backslashes, control characters, bytes that are not valid UTF-8) makes the whole reply unparseable. I want one place that turns a single string into a JSON value, and I want the JSON library to do the escaping rather than hand-written character handling. So I'm adding a small helper that builds nlohmann::json from the text and dumps it compactly with error_handler_t::replace. That way invalid UTF-8 becomes a replacement character instead of throwing inside the bridge.

I still need to check how JsonArrayOfStrings and the other call sites escape today, and switch them to this helper where they build strings by hand. The include of schedule/JsonText.h probably supplies the library header, which is worth confirming. Tests should cover a quote, a backslash, a newline, a control byte and a truncated UTF-8 sequence, and each result should parse back to the expected string.